The tray screenshot test looks for Wine's system tray window only once, right after the main window stops being visible. If the tray window appears a little later, the test skips with "does not go to the tray yet" even though the app does minimize to the tray. The test should wait a short while for the tray window to show up before deciding to skip.

Right now, after a loop that polls until KAVO's window is hidden, the test calls FindWindowW for "Wine System Tray" once. If that returns null, it skips, and it also skips if the main window is still visible. The problem is timing. Wine probably creates or shows its notification-area window after the app has hidden its own window, so one immediate lookup can miss it and the test skips for the wrong reason.

I'll put the lookup in a polling loop with the same kPollMs step and the kOptionalWindowMs bound that the earlier wait uses. Each round calls FindWindowW and stops once the tray window is found and visible. The loop also stops early if KAVO's window becomes visible again, since the skip check just after it handles that case anyway. The skip condition itself stays the same. One edge case: if the tray window exists but never becomes visible, tray is still non-null after the loop, and the test goes on as it did before.